The per-field readers in ShapedFrameReader (readText, readList, readObjects, readEntries, readPopulations, readIds) run once per entry and once per text of every frame. They were written inside the class and are now defined out of line in the source file. That probably costs the inlining the hot path used to get, and parsing large frames likely pays for it in call overhead. Restore the old code generation for these readers so per-element parsing is as cheap as before. Parsing results, the class's public interface and where the code lives should all stay the same.

Today ShapedFrameReader::read drives the parse through a chain of private helpers. readEntries, readPopulations and readIds each hand a simdjson element to readObjects or readList. readObjects wraps readList with a lambda that pulls each object's members, and readText copies a string_view into a shared texts buffer while filling a Field. These helpers are now plain out-of-line member definitions. When they sat in the class body they were implicitly inline, which gave the optimizer a stronger hint to fold them into their callers. Moving them out dropped that hint. They run per entry and per text, so the lost inlining probably shows up in the inner loop.

I could move the bodies back into the header. That would pull simdjson-heavy code into every translation unit that includes it. It would also undo the reason they were moved, which was keeping the class declaration readable. Every call site is in this source file, so marking the definitions inline here gives the same linkage and the same hint without touching the header. I'll add a short comment above them saying why, so nobody later strips the keyword as noise. I'm not adding compiler-specific force-inline attributes. Plain inline matches the in-class behaviour, which is all I want back.

The edge I need to check is ODR and linkage. An inline member function has to be defined in every translation unit that odr-uses it. If any other file calls readText or the other helpers, it would fail at link time. They look private and called only from read in this file, but I still need to grep the project to confirm nothing else calls them. readList and readObjects are member templates, and those are effectively inline already. I'm adding the keyword anyway for consistency. Adding inline at the definition is allowed even though the declaration in the class lacks it, and the definition does not have to come before the uses. Here the helpers are defined after read, which calls them. That is fine for inline functions in the same translation unit, since the definition only has to appear somewhere in it.

Nothing else needs to change. The header declarations stay as they are, and read, releaseOversized and the thread-local forThread are untouched. The reflowed parameter lists are only formatting for the longer lines.

A test should pin down that behaviour is unchanged. It should parse a frame with entries, populations and ids, and check the resulting FrameContent fields and text buffers against the expected values. It should also check that invalid inputs still return false: non-array lists, non-object elements and non-string texts. The performance side is best confirmed with a benchmark on a large frame rather than a unit test. A full build also checks that no other file needed these symbols.